The browser's navigation hook still takes the disc root from the form's folder paths. That works only when the disc is a folder of this machine. Once the form reads the disc through a disc file access that may be an image, the hook should use the form's root text. It must then still recognise disc pages and command links correctly for both kinds of disc.

WebBrowser1BeforeNavigate2 builds `root` by copying form.paths().currentDirectoryText(). It uses that length to find the page command with FindPageCommand. It then passes form.paths() to isDiscPageAddress to decide whether the page that asked may act on "exit" or start a program. The form is moving from DiscPaths to a DiscFileAccess, which may be an image, so form.paths() stops being the right source. Its text would also be wrong for an image, whose root is the image path plus "/". I switch to form.rootText() and bind it by const reference, since the form holds the string. I also pass that same text to isDiscPageAddress, so the hook reads one root throughout.

staysOnDisc and chooseTarget move to the root text in the same way. isDiscPageAddress needs a string_view overload taking the root text; that still needs a look. A test should pin down that a command link on a disc page acts and the same link from another page does not, for both a folder disc and an image disc.